Today the service always keeps file contents in the folder store/content under the storage root. That is awkward on sites that already run a Ceph cluster: large contents fill the local disk, and they cannot sit in a pool shared with other services. Operators should be able to give the service a RADOS pool, with an optional namespace, client id and timeout, and have contents stored there. Encryption at rest and the store check should keep working the same way. A build without librados should refuse the setting clearly instead of quietly ignoring it.

Right now both serve and run_check build a FolderContentStore on the store directory themselves, using the "content" subfolder and real_path(options.root) + "/store". They then pass that folder to encrypted_contents, which takes a FolderContentStore& by name. The folder is the only backend the code can reach. To use a RADOS pool, I need one place that picks the backend from the options and gives back a ContentStore, which serve and run_check can then use without knowing which kind it is.

I plan a helper, open_contents, that returns std::unique_ptr<ContentStore>. With options.contents empty it builds the same FolderContentStore as now, so existing setups see no change. Otherwise it parses the URL with parse_rados_target and throws a runtime_error carrying the parser's message if the URL is bad. It then builds a RadosContentStore from the target and store_dir, and logs the pool, plus the namespace when one is set. The RADOS store still needs local scratch files. I hand it the store's folder fd, and it is expected to use unlinked files there so nothing is left on disk. I probably need to check in the RADOS store itself that this holds. Because the store keeps store_dir, the fd must outlive it. In both callers the UniqueFd is declared before the unique_ptr, so it is destroyed after it, which is the order I want.

encrypted_contents only calls the constructor and sweep on its argument, so it can take ContentStore& instead of FolderContentStore&. That is the better route than adding a second RADOS-specific overload or wrapping RADOS in a folder-shaped type, and the encryption layer doesn't care what lies beneath it. The plain-contents check, a sweep that finds any item, now runs over the pool. That matters: a pool or namespace shared with other services could already hold plain objects from an earlier unencrypted run. The encrypted marker file stays in the local store directory, though. I should think about whether a marker on one host and a pool reached from several could disagree. For now I leave it as it is.

Builds differ in whether librados exists, so the RADOS header and the RADOS branch of the helper sit under BREVANTO_HAVE_RADOS. The bare rados_target.h header is included in every build, because the parser is plain string work. Without librados, open_contents throws "built without librados: no --contents". Option parsing rejects this earlier anyway. It validates the URL through the same parser and, in a non-RADOS build, fails with a ValidationError saying the service was built without librados. Options gains a contents string documented as rados://POOL?conf=... . The parse in open_contents should never fail after validation, but I keep its error path in case something calls serve another way.

Edge cases. With read_only, the folder store gets the flag, but the RADOS constructor takes no read_only argument. I have to decide whether a read-only serve can write to the pool. This needs a look in RadosContentStore, and I'd guess the constructor should take the flag. An empty namespace must log cleanly. The format's middle %s becomes "" and the trailing ns is an empty string, so the line just names the pool. run_check now also runs against the pool, which makes check_store's sweep reach the cluster.

Tests should confirm that an empty --contents still yields the folder store at the same path and that existing encrypted roots still open. They should check that a malformed URL fails at option parsing with the "--contents: " prefix, and that a build without librados rejects any --contents. With RADOS available, they should check that --content-key refuses a pool already holding plain objects, and that no leftover scratch files remain in the store directory after a serve.